The byte-indexed tables and small byte helpers are defined in one place and the XML character tests in another. That leaves the library with two homes for the same idea. This file sizes its kind table from the old home. Byte and character facts should live together in one internal header, and code that builds per-byte tables should draw its size from there, so no parallel definition remains.

This file builds ByteKinds, a constexpr table holding kindOf for every byte value, through makeByteKinds. Both the array type and the loop bound use syntax::ByteValues. The number of byte values and related helpers are moving into the xmlchars header. That header now carries ByteValues, the digit tables, lengthOf and assignExactly, and its own AsciiClasses table is already sized by ByteValues. So I point the four uses here at xmlchars::ByteValues and include xml/xml_chars.h. Behaviour does not change: the table still has one entry per byte and kindOf is untouched.

I qualify the name at each use rather than adding a using-declaration. That matches how the file already spelled syntax::ByteValues and keeps the source of the name clear. The include for the old syntax header may still be needed for other names in this file, so it stays unless nothing else uses it; that needs a look. Other files that still read syntax::ByteValues probably need the same switch. A test should check that kindsIn still reports the same kinds for sample bytes, including bytes at 0x80 and above.